Right-clicking a link in the embedded web view shows the engine's own context menu, unchanged. Entries like "Open Link in New Window" or "Download Linked File" can open windows or fetch things the app never decided on. Another site's link should instead be offered to the user's default browser from the menu. Unwanted entries should go, and the app should decide which entries stay.

Today the view connects "create", "script-dialog", "permission-request" and others, but nothing on "context-menu", so WebKit shows its stock menu untouched. I want the delegate to decide per entry. I'll declare a static onContextMenu handler in this header that maps each stock action to a small entry enum and asks the delegate to keep it, remove it, or turn it into "Open Link in Browser". Removed entries can leave separators at either end or two in a row, so those need tidying. If the menu ends up empty, the handler should return true so nothing shows.

For the browser entry I use a GAction rather than a custom menu item. That means one long-lived string-typed GSimpleAction as a member, with the link as its target, whose "activate" goes to onOpenLinkInBrowser. That handler hands the link to the delegate. Only the first matching entry becomes the browser entry, and only when there is a link. A test should right-click a foreign link, check that the entry comes first, and check that the link reaches the desktop's browser with no new window.